Internal code drives the pro-interface panel and the main controller by passing command names as strings. A typo or a renamed command fails silently at runtime, because SetCommand just returns false. Internal callers should name commands in a form the compiler checks. The textual command interface should keep working for callers that still need it.

Today RefreshProInterfaceAfterLoad sends "REFLESH_PRO_INTERFACE", "SETUP_VSCROLL_BAR" and "SETUP_LINE_NUMBER_LABEL" to the pro controller as QStringLiterals. SetCommand returns false when the main controller holds commands. Otherwise it searches CommandTable for a matching name and runs its handler. A misspelled string also gives false, and nothing notices. The main controller's own calls (REDRAW, TURN_*, view commands, BOOT_ZELK) work the same way. I am giving each table entry an enum id and adding Run(ProCommandId), so callers here pass the id. I keep the string in each entry so SetCommand can still map text to an id and delegate to Run.

The CommandsHeld check moves into Run. That way typed calls are still refused while commands are held, and the old behaviour is kept. Run indexes the table by the id's value, so the table order must match the enum. A Q_ASSERT loop checks this. The other direct string callers need the same conversion. Tests should check that each id runs its handler and is blocked when commands are held, and that SetCommand with a known string still works.